On some systems the reported playback sample rates of streams on the null sink come back empty, even though audio is playing. The lookup should find each stream's rate whether the audio tool labels the sample format line in full or in a shorter form.

In playingRates, the standard output of the listing process goes through a global regex match. The regex only accepts the literal label "Sample Specification:" followed by a format token, a channel count with "ch", and a rate captured before "Hz". When the tool writes the label differently, probably as a shorter "Sample Spec:" on some versions or servers, nothing matches and the returned list is empty. Callers then see no playing rates.

I want to loosen only the label word, accepting "Sample S" plus lowercase letters, and keep the rest of the pattern as it is. Matching on the rate alone could pick up unrelated "Hz" text. The required format token and channel count still tie the match to the sample format line. I also rename the regex and add a comment giving an example line. A test should feed output using both spellings and check that each stream's rate is captured, in order.